When GDAL adds or changes a field in one of our file geodatabase tables, it can write the table's field section to a new place in the file. When that happens, the GlobalID fields lose their type on disk and are stored as plain GUIDs, and after a reopen they are no longer GlobalIDs. A second problem: GDAL 3.6 leaves the largest-row size and the file size in a table's header stale after updates that make rows larger, and other readers then reject the table. GlobalID fields must keep their type, and the table headers must match the rows after our writes.

Today the handler scans the field section once, when a user table file is opened for reading. It finds the type bytes with code 11 and keeps their absolute offsets. Reads turn 11 into 10 at those offsets, and writes turn 10 back into 11. This works only while the field section stays where it was. When GDAL changes a table's fields, it may put the section somewhere else and store the new descriptor offset at bytes 32 to 40 of the header. The old offsets then point at bytes that are no longer type codes. The new section reaches disk with the GUID code GDAL knows, and the GlobalID type is lost. Rescanning alone would not fix this, because the scan looks for code 11 only, and a field GDAL has just written as 10 would look like an ordinary GUID.

I will therefore remember GlobalID fields by name rather than only by offset. The scan becomes findGuidTypeFields, which returns both the 10 and 11 entries with name, offset and type. findGlobalIdTypeOffsets stays as a thin filter so the existing tests keep working. The names come from the type-11 fields when the file is opened, and I collect them per key in the registry so they outlive a single handle. The names are built from the low bytes of the UTF-16 units, which is probably fine because the scan accepts only identifier characters.

A handle opened for update, outside the backup folder, follows the layout. Any write that overlaps bytes 32 to 40, or the current section, triggers a re-read of the header and section through the same file. The re-read sets every named field that reads as 10 back to 11 on disk, refreshes the offsets, and restores the file position. The section may not be whole yet at a new descriptor offset. In that case I clear the offsets instead of patching bytes that no longer mean anything, and the next write to the new section triggers the re-read again. If the section header itself cannot be read, I set its end to the maximum value so that any later write at or past its start counts as touching it. Backup copies are left alone, because they pass through here only as copies of GDAL's transactions.

The header problem calls for a separate correction step in its own file. That step needs to know what was written, and this layer is the one place that sees every write. For .gdbtable files opened to create or update, and not in the backup folder, I record written byte ranges under the absolute path. A write that overlaps or touches the last range extends it. Every 256 ranges past the first 256, the list is sorted and merged, and above 4096 ranges I collapse it into one span. That span is coarser but never wrong. A creation, a truncation or a rename onto a table file marks it as rewritten, which means every row must be measured again. writtenTableFiles and takeTableFileWrites expose this per geodatabase folder, and the take normalizes the ranges so they come out sorted and disjoint.

Outside this file, the shared header needs GuidTypeField, TableFileWrites and the header-keeper declarations. Row::store needs to note the written layer and sync through the keeper instead of calling SyncToDisk directly. While I am there, it also reads a created row back to fix GDAL's stale row buffer.

A test should change a table's fields, reopen it, and check that the globalid field is still a GlobalID with its values intact. It should also store rows that grow past the stated largest row and then check the header's largest-row size and file size against the rows. Finally it should cover reads mixed with creates and stores, so that every row read returns the values stored for its object id.